The server benchmark source still raises clang-tidy warnings. One is the call to std::exit in the fatal-error helper, which is flagged as thread-unsafe. The other is a vector that grows element by element inside a benchmark loop without reserving space first. The file should pass the linter cleanly like the rest of the tree, and its behaviour should stay the same.

Die prints a message to stderr and calls std::exit(1). clang-tidy's concurrency-mt-unsafe check flags that call. Here the exit is deliberate, because a fatal error ends the benchmark run. I could route it through std::quick_exit or abort. Either one would skip atexit handlers, though, and the scratch directory is removed at exit, probably by just such a handler or a static destructor. So I'll keep std::exit and suppress the check on that one line, with a NOLINT comment that gives the reason.

In BM_PushRepeatCheck, each iteration builds a fresh bodies vector and pushes batch elements into it. The performance-inefficient-vector-operation check wants a reserve first. batch is an int, so I'll cast it to size_t for the call. It is presumably never negative, since it comes from a benchmark argument. The reserve also removes a reallocation from the loop, and that small cost could skew the timing. There's nothing to test beyond confirming that the linter is quiet and the benchmark still builds and runs.